The flat pdf headers are being moved into subdirectories for content, document-level and image code. This file's includes still use the old flat paths. The include block is also out of order, with office/layered.h sitting below the pdf headers. It needs to build against the new layout with a tidy include list.

Right now this file pulls in pdf/actions.h, pdf/document.h, pdf/images.h, pdf/page.h, pdf/protection.h and pdf/staged.h straight from the pdf directory. Those headers are probably moving into grouped subfolders. Page goes under content, images under images, and actions, document, protection and staged under doc. Once they move, these includes no longer resolve. The fix is to point each one at its new path. I'm not switching to a forwarding header or adding extra include paths, because that would hide the new structure. While I'm here, I'll move office/layered.h up into the office group in alphabetical order and sort the pdf entries by their full new paths.

Nothing in the code itself changes, so the file's behaviour should stay the same. Other files that include these headers probably need the same path updates, and the build setup may need checking too. The real test is that the project compiles cleanly with no stale pdf/ include paths left anywhere.